When a disk image uses 4 KiB sectors and its primary GPT header is damaged or wiped, the image is opened as a 512-byte-sector disk. Its partitions are then read at the wrong offsets, even though a usable backup GPT is still present. The sector size should still be found in this case, from the evidence the disk keeps elsewhere, so that the partition table can be recovered from the backup header.

Right now `table_sector_size` decides by the first bytes. Volume boot sectors give 512, and so does "EFI PART" at byte 512. "EFI PART" at byte 4096 gives 4096. Failing those, it counts how many MBR slots land on volumes in each unit. With the primary header at 4096 zeroed, neither signature matches. The protective MBR's entry starts at sector 1 and points at no volume, so the counting falls back to 512. But the disk still says how big its sectors are. The protective entry covers the disk up to its last sector, and the backup header sits in that last sector. Both of these depend on the total byte count, which the function never receives. So I am adding an `int64_t bytes` parameter and updating the header comment. Every caller has to pass the image size, which I still need to check. That includes disk_storage's open path, probably.

The new check runs only after `is_partition_table` passes and before the MBR counting. For 4096 and then 512, it accepts a size if a protective (0xEE) entry's first_sector plus sectors, times that size, equals the byte count. It also accepts a size if "EFI PART" starts at bytes minus that size. 4096 goes first because an image that fits 4096 exactly might also line up at 512. A sectors value of 0xFFFFFFFF means "to the end or beyond", so it proves nothing and I skip it. A non-positive byte count returns 0, and so does a disk too small to hold one sector. A test should wipe the primary header of the 4K GPT fixture. It should then expect sector_size 4096, a read from backup, the single partition at sector 256, and one log line.